The effect class header and its source pull in the whole editor layout, the Lua MIDI host and the OSC server. The class constructs and tears them down itself, in a carefully ordered sequence. The MIDI host also knows the OSC server by its concrete type, and the OSC script functions reach the server through it. This knot means the core effect cannot be built or tested without the UI, MIDI and OSC subsystems. The wanted outcome: the effect depends only on narrow service interfaces. The wiring and the lifetime ordering of these subsystems live in one place outside the core. Behaviour must stay the same.

Today the constructor of QrvMurmelo does everything. It creates the MurmeloLuaMIDIHelper into a unique_ptr, creates a QV::OSCHelper with a back-pointer to it, calls setOSCHelper, and starts the interpreter with getLuaState. Then it sets channels and kernels, starts the services and the OSC task, builds a QrvMurmeloView, runs its layout script and sizes it, and finally registers the instance. The destructor closes the editor first, then leaves the instance list, stops the OSC task, resets the MIDI host and deletes the OSC server. Every concrete header is included by the effect, and the version constant sits in this header as well.

My plan is to move construction and destruction into an assembly file, plugin/MurmeloAssembly.cpp, which is allowed to know the concrete types. The effect then holds its collaborators as MidiScripting, OscControl and ParameterView pointers from core/EffectServices.h. What remains in the class is factored into steps the assembly calls: setUpEffect for identity, channels, programs and kernels, plus registerInstance and unregisterInstance. The getters for tools and tests return concrete types, so their definitions move to the assembly, which can downcast. midiHost stops being a unique_ptr and becomes a raw owned pointer, because the assembly controls when it is deleted. The teardown order matters and a unique_ptr would hide it. kMurmeloVersion moves to murmelo/Version.h so other code can use it without this header.

The MIDI-to-OSC link is the other knot. Instead of LuaMIDIHelper holding an OSCHelper pointer, it takes a ScriptExtension callback. The callback runs while the interpreter is set up, after the MIDI functions and before any script. The assembly uses it to add sendOSC and the path registrations. The registration functions find their server through a pointer held in the ScriptBudget copy under a key no script can reach, rather than through fromState()->getOSCHelper(). The extension has to be set before the first getLuaState, or scripts that register OSC paths at load time will fail. The assembly must keep that order.

The ordering invariants must survive the move. Tests should check that scripts calling sendOSC and registerOSCPathForParameter at load time still work. On destruction, an open editor should close before anything else goes. OSC threads should stop before the MIDI host is deleted, and the OSC server should be deleted last. The instance list should be exact before and after an instance exists. The getters should still return the same objects.